Each Utilities menu entry that starts a function, such as Measure Distance and Measure Area, needs its own hand-written click handler, its own declaration and its own event row. The menu definition should decide which function an entry starts and whether it keeps the function to return to. Adding another such entry should then take no new handler code.

Right now ut3_Click calls StartFunctionKeepingLast with "Measure Distance". ut4_Click resets bndCount and then starts "Measure Area" the same way. Both are declared in the header, and BuildEvents lists each one as a row. The menu item itself knows only its caption. Every new starting entry would repeat this boilerplate. I'd rather have the menu entry carry its function name and a keeps-last flag. BuildEvents can then walk MainMenuBar and add one generic click row for every entry that names a function, picking StartFunctionKeepingLast or StartFunctionFromMenu.

So in this file I delete ut3_Click and ut4_Click and drop the includes they alone needed. The header declarations and the two explicit event rows go too. One thing needs a look before I delete: ut4 zeroes bndCount. The generic path won't do that, so Measure Area's own start probably has to reset it.

The tests that took the handlers' addresses now go through ClickControl on "ut3" and "ut4". A new test walks the menu tree and checks, for each entry that names a function, four things after a click:
- funcName becomes that function;
- stepNo resets to 0;
- lastFunc is kept or replaced according to the flag;
- the function has a command row.